The window title still shows "Untitled" and " (read-only)" as fixed English text, so translators cannot localize it. Like other user-visible strings in the editor, these words should go through Qt's translation system so the whole interface can be translated.

TitleOfMap builds the title from the program caption, the map's name and a read-only note. The caption comes from DesignText, but the fallback name for an unsaved map and the " (read-only)" suffix are QStringLiterals. They never reach lupdate and always stay in English. The function is free, not a QObject member, so it has no tr(). I'll call QCoreApplication::translate with a "WindowTitle" context, which matches how most of the other non-QObject spots in this sweep are being handled. The "%1[*]%2 - %3" pattern stays a literal because it holds only placeholders and Qt's modified marker, with no wording to translate.

The leading space in " (read-only)" goes into the source text. Translators keep it as is, and the format stays untouched. Since both strings are computed at call time, a translator installed at startup takes effect. A test should check that with no translator the title still reads "Untitled[*] (read-only) - <caption>" and that an open file shows its file name.